After a failed or wrong download, the silent updater must still accept the correct package that follows. If the server first returns something else, such as a complete JSON page with HTTP 200, the next transfer must be checked on its own bytes only. A large package that arrives in many pieces must then be kept, not refused.

The controller is moving to a streaming digest. Each byte written to the package file also goes into m_packageMd5, a PackageDigest that works on its own thread. DownloadMatches decides from that digest when a transfer completes, and the m_digest state records whether the stream is None, Streaming or Broken. The risk is that a digest or partial file left over from an earlier transfer gets mixed into the next one. Then a correct package arriving after a bad answer would fail the MD5 check and be downloaded again. The controller unit tests cover piece sizes and restarted transfers against a scripted engine. I also want an end-to-end check through the real updater and server.

The test arms a one-shot "status:200" fault on the package URL. The first answer is then wrong while looking successful, which should cost exactly one MD5 retry. The package is padded with 3 MiB of pseudo-random bytes, so it arrives in many writes and spans many digest blocks. The test expects RunUpdater to return 0 and Requests to be 2. The package in the upgrade folder must hash to the served MD5, and the manifest must still exist.